The firmware file chooser page of the Zerviko programming wizard is an empty shell. It shows nothing, and its check of the selected file always reports failure, so the wizard can never get past this step. The page needs to work as the original dialog did. It should let the user pick a drive, browse folders, and see the matching firmware files for the current layout (ABC or keyboard). Selecting a file should show its revision text or an error. It should start in the application's "Firmware Files" folder when that exists, and it should accept a valid package before moving on.

Today the page's constructor only creates the text font. SetVolumeTable stores the table. showEvent and hideEvent just forward to the base class, and CheckSelectedFile returns 0 without looking at anything. So the page has no widgets, and a wizard that asks it to validate always gets a refusal. I need to build the whole page: a title, a prompt, a drive combo box, a folder tree, a file list, and a framed status area. The layout comes from the dialog-unit coordinates of an 8-point dialog font, so I convert units to pixels with small DuX/DuY helpers rather than rebuilding the page with layouts. That keeps the fixed size and positions matching the old dialog.

Page activation hangs off showEvent and hideEvent. I ignore spontaneous events, because a window restored from the task bar is not the wizard arriving at the page. On show I pick the title string from m_bAbcLayout and refill the drive list when m_bRefillOnShow is set. The start folder is the app dir plus "Firmware Files". It is computed once and lazily, because the wizard state may not be complete at construction. I still need to check that the header declares m_bInitialised, m_bRefillOnShow, m_nPrevDrive, m_volumes and the picture arrays, and that the wizard state carries m_strPackagePath and m_nLanguage.

Drive handling is the fiddly part. When the list is rebuilt I remember the mount point of the previously accepted drive and find it again by value, because indices shift. If the user then picks an unavailable drive, I show an error and put the combo back on that drive with signals blocked, so the revert does not retrigger the handler. The initial choice is the drive holding the start folder, or else the first available one. I walk the tree down the start path component by component, comparing case-insensitively, and stop quietly at the deepest folder that exists. Subfolders load one level at a time on double click, as before. A folder that already has children is left to the tree to toggle. The page does that toggle itself after the fill, so a freshly filled folder opens at once, and expand-on-double-click is turned off to avoid toggling twice.

Files are matched with ZERVIKO*.avk or ZERVIKO*.qvk, ignoring case, with hidden files included. The first match is selected, which reads the package and shows its revision text. Package text is 8-bit. I decode it as UTF-8 when it is valid and otherwise as windows-1252, falling back to Latin-1. CRLF becomes LF. Paths go to the reader through QFile::encodeName so non-ASCII folder names survive. The file read's busy cursor is released before its message box.

CheckSelectedFile re-reads the package, since the file may have changed since it was selected. It stores the path in the state only on success. With no selection it reports IDS_NO_FILE_SELECTED. Read failures map to IDS_FILE_UNAVAILABLE when the file cannot be opened and to IDS_FILE_UNUSABLE otherwise.

Tests should cover these points. The start folder is selected and expanded on first show, and a missing tail component leaves the deepest existing folder current. An unavailable drive reverts the combo to the earlier drive. The mask follows the layout and ignores case. A valid package puts its decoded revision text into the status label, and a bad one clears it. CheckSelectedFile returns 1 and sets the path only for a readable package. JoinPath collapses slashes at the joint.